Undoing a move or copy fails when several files with the same name were put into one folder. The folder then holds "a.jpg", "a (2).jpg", "a (3).jpg" and so on. After undo takes back the first one or two, it stops finding the rest. A move reports them as no longer in the folder, and a copy leaves the extra copies behind. Undo should find every numbered file that came from the operation, however many earlier ones it has already taken back, and restore or remove each one. Unrelated numbered files in the folder must stay untouched.

Today `FindInFolder` counts up from 1 and asks `NumberedTarget(f.path, folder, n)` for each candidate name. It checks each one with `Exists` and returns the first whose content matches. A missing plain name (n = 1) is skipped, but the first missing numbered name from n = 2 on ends the search. That works for a single file. It breaks when one operation put several identical files of the same name into one folder.

Here is how it breaks. The first journal entry takes back "a.jpg", and the second finds "a.jpg" gone, moves on, and takes "a (2).jpg". The third then finds both names missing and stops at n = 2. It never looks at "a (3).jpg". The undo's own work makes the gaps that end the search. For a move this gives `Gone`. For a copy, `RemoveCopy` sees nothing and reports `InPlace`, so the copy stays.

The obvious fix inside the loop is to stop breaking at the first gap and run on toward the 10000 bound. But then every file that is really gone would cost thousands of look-ups, and the bound is arbitrary anyway. I'd rather list the destination folder once per undo, the way `tTrashIndex` already serves the trash case. For each entry I'll work out which original name it could have come from and keep those candidates by name, lowest number first. A small `tDestinationIndex` holds this. It is built lazily and rebuilt only if the folder changes, which within one operation it doesn't. `UndoOperation` creates it next to the trash index and passes it through `FromFolder` and `RemoveCopy` into `FindInFolder`.

Parsing has edge cases. Every entry counts as its own plain name. An entry like "stem (N).ext" also counts as the N-th name of "stem.ext", but only if N is at least 2, is all digits, and has at most six digits, which keeps `std::stoi` from overflowing. It must also pass a round-trip check: `NumberedTarget` for the original name and N has to give back exactly this path. That check keeps me from guessing the naming scheme differently from the code that made the names. Names that start with a dot have no extension, matching a plain split at the last dot. Sorting by number through a `std::map` keeps the old lowest-first preference.

The index is a snapshot. After one file is taken back, its path is still listed for the next file with that name. That is fine, because `HoldsContent` on a missing path should fail and the search moves on. Probably worth confirming that `HoldsContent` really returns false rather than erroring on a missing file. Content is still checked for every candidate, and "b (2).jpg" only ever counts as a candidate for "b (2).jpg" and "b.jpg", never for "a.jpg".

The test should put "a.jpg" through "a (4).jpg" with the same content in one folder, plus an unrelated "b (2).jpg", and journal four files named "a.jpg" from different source folders. It should run for both `Move` and `Copy`, creating the originals for the copy case. It should expect the report to be complete, with four `Restored` results, every original holding its content, and only "b (2).jpg" left in the folder. That pins down the gap behaviour and shows unrelated numbered names are left alone.